Today the configuration pages (network, advanced, IO and encryption tabs) hold their values only in their controls. A save reads the controls directly when it builds the command list. The pages should instead show and edit their codes in a parameter set. A set should be able to be handed to a page, and the set should always match what the controls display. Then the values can be shared and read without going through the widgets.

Right now CEncryptConfigDialog derives from IParamPage and builds its list in GetParamList. It adds the encryption selection and the trimmed network key. It adds the link key only when linkKey->isEnabledTo(this). ClearParams empties the controls and nothing else. The values therefore exist only in the widgets. The advanced, IO and base pages follow the same pattern, and I am moving all of them onto a shared base, CParamSetPage. I am not patching each GetParamList separately. Each page gets a constructor argument for the set it shows; nullptr means the page keeps a set of its own. The base then produces GetParamList from that set.

For the encryption page, a StoreValues function writes all three codes without conditions. It runs once at construction, through StoreOnEveryChange, and at the end of ClearParams, so that cleared codes leave the set. The enabled-state condition on the link key has to survive somewhere. I move it into a GivesLinkKey override and do not drop the code from the store, so the set still keeps the key text while the field is disabled. The other pages do the same with Gives overrides for their conditional codes. A test should check that a disabled link key is left out of the list but stays in the set. It should also check that ClearParams empties the set, and that an edit reaches the set without waiting for a save.